Replacing a target document is not yet covered well enough against interruptions and resource limits. A run stopped by any common termination signal (QUIT, ALRM, USR1, USR2 as well as INT, TERM, HUP), or by a file size limit, must leave the target as it was and leave no temporary files behind, including for targets with several hard links. Two runs writing one multi-link target must not interleave: the second is refused with a clear message. A full disk must not truncate the target. Killing a parallel run must stop its workers too.

The target tests start the program through Start with a Launch that says whether to drop to nobody, which TMPDIR to use and which signals to ignore. Standard error always goes to /dev/null, and nothing limits core dumps or file size. SignalsDuringTheRun only sends SIGINT, SIGTERM and SIGHUP, and only to a target with one link, which is replaced by rename. The copy-over path that a hard-linked target takes is hardly exercised under interruption, concurrency or a full disk.

I widen Launch with two fields: a file size limit, applied with RLIMIT_FSIZE in the child, and an optional file for standard error, so that a test can read what the program said. The child also sets RLIMIT_CORE to zero, because SIGQUIT would otherwise leave a core file that breaks the folder listings. Positional initialisation of Launch gets fragile as it grows, so the one place that builds it as {true, tmp, {}} now sets asNobody and tmpdir by name instead.

SignalsDuringTheRun now loops over SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 too, with SCOPED_TRACE so that a failure names the signal. Each round then makes a second hard link and interrupts again: that target is written from a named temporary file, and the listing has to show only big.dbf, big.xml and second.xml afterwards. For the file size limit, the run has to exit 1, keep the earlier document and say "File too large". That string depends on the EFBIG case in InOutErrorMessage. The error file sits one folder up so the listing stays clean, and it is named after the temporary folder, probably so that it cannot clash with another test's file.

The copy-over behaviour needs its own tests. Rewrite now holds a multi-link target before its document starts. That means once the first run's ".t.xml." temporary file appears, I can stop it with SIGSTOP and check that a second run fails at once with "the target is being written by another run; not converted". After SIGCONT, the target and its second link must both hold the first run's whole document, ending in "</table>\r\n" and containing row 299999. A SIGKILL mid-copy leaves the named temporary file behind, so there are five entries. The next run beside it has to clean that file up, which leaves exactly big.dbf, small.dbf, t.xml and t2.xml.

The full-disk case can only be tested by mounting a 1 MB tmpfs, so it skips unless root and skips if the mount fails. About 900 KB of document over a linked target has to fail with "Disk full; the target is unchanged", keep the earlier content, and leave only t.xml and t2.xml. I read the results before unmounting and only assert afterwards, so that a failed expectation never leaves the mount behind. This pins down that room is reserved before the target is touched.

Last, with -j 2 I find the workers through /proc/<pid>/task/<pid>/children and wait until one is writing into out/. Then I SIGKILL the parent and poll /proc/<pid>/stat until each worker is gone or a zombie. Every worker has to stop, and out/ has to stay empty. How workers learn that their parent died is in the worker-spawning code and still needs a look, probably a parent-death signal. The polling is bounded by a 20-second deadline so the test cannot hang.